The performance tests, such as the one that splits a million fields, time themselves with wall-clock time against a 5-second limit. On a loaded or shared machine they can fail even though the code is fast enough. The time limit should count only the CPU time that the measured work itself uses.

Right now SplitFieldsTakesAMillionFieldsInOnePass starts a std::chrono::steady_clock timer before SplitFields. It turns the elapsed time into a duration<double> and checks that took.count() is under 5.0. A steady clock counts real elapsed time, so time lost to preemption, other test processes or a busy CI host is charged to the code under test. What we care about is the algorithm staying roughly linear, not how busy the host is. Measuring this thread's CPU time fits that better. I'll use a shared helper, ThreadCpuSeconds, from testing/cpu_time.h, which returns seconds as a double. That way every timing test measures the same way instead of each test making its own platform calls.

In this file, start and took become plain doubles and the assertion compares took to 5.0 directly. The <chrono> include is no longer needed. The same switch applies to the report-output and person-table timing tests. The limit and the correctness assertions stay as they are. The helper itself still needs a check that its resolution is fine enough and that it measures the calling thread only.